Every SIMD kernel spells out its own four table operations: span encode, span decode, record body encode and record body decode. These are the same few lines each time, differing only in the byte mapper. The in-place body decode rule (refuse a body with a space before writing anything, decode from the first byte on) is repeated per kernel and can drift between them. The operations should come from one shared definition, so every kernel behaves alike.

Today a kernel such as the avx512vbmi one defines encode_span and decode_span as one-line calls into line_engine with its Bytes mapper. It also writes encode_body, which calls Bytes().encode(in, out, n, n, n). Its decode_body runs memchr over the body for ' ', answers true if one is found, and otherwise runs Bytes().decode(in, out, n, s, n, n) and answers false. The comment there says out may stand before in, because each vector is loaded before it is stored. Nothing in this logic depends on the kernel except B, so I move encode_body and decode_body into line_engine as templates on B. There the comment says plainly that this holds only for a kernel whose decode goes from the first byte on. I also add a QEL_KERNEL_OPERATIONS(B) macro that expands to the four definitions in the kernel's own namespace, so the kernel table keeps finding them by name.

I choose a macro over a base class or a template table because the table wants plain functions per namespace. The header now needs string.h for memchr. Each kernel file should shrink to QEL_KERNEL_OPERATIONS(Bytes). Any kernel whose decode does not run front to back would need a look before it uses the macro. Tests should cover an in-place record decode where out precedes in, a body with a space being refused with the output untouched, and n of zero.